A response that announces a large Content-Length is charged against the shared buffering bound for its whole announced size as soon as its body starts, and its buffer is allocated at that size, even if only a few bytes ever arrive. A couple of servers that announce hundreds of megabytes, send a little and stall can use up almost the whole bound and make every other transfer fail. Such a transfer should hold and be charged only for what it has actually received. An announced body past the response limit should still be refused before it arrives, and a completed announced body's buffer should end at its announced size.

Today, when `receiveBody` sees the first bytes of a body and libcurl reports a positive Content-Length, it calls `reserve` on the body sink with the announced size and `exact` set. That makes one allocation of the full announced size and charges all of it to the buffering bound at once. The intent was to refuse an impossible body early and never copy it while it grows. The cost is that the charge reflects what the server claimed, not what it sent. Two answers announcing 255 MiB, within the response limit, would take 510 MiB of the 512 MiB default bound and starve everything else while sending almost nothing. The allocation is real as well, so this is not only bookkeeping.

I considered keeping the single allocation and charging it gradually, but that breaks the rule that the charge is never less than what is held. Shrinking the up-front reservation does not help either, because any fixed guess is wrong for some server. The clean fix is to let an announced body grow by doubling as its bytes arrive, like any other body. The announced length still matters in two ways. It is checked against the limit before anything arrives. It also caps the growth step: while the needed size is within the announced length, the step is clamped to that length. A body that arrives in full therefore ends with its buffer exactly at its announced size, with no doubling overshoot, and costs only about log2(n) copies.

To make this work, I pull the limit check out of `reserve` into its own `fits`, taking an unsigned long long length. `receiveBody` can then refuse an announced length past the limit without reserving anything, and `append` can check the size it would reach before growing. Doing the sum in unsigned long long replaces the old `length > limit || size > limit - length` guard without risking wraparound. `reserve` loses its `exact` parameter, because no caller needs an exact allocation any more, and it now only refuses at the bound or for lack of memory. The sink gains an `announced` field, with 0 meaning no length was announced. It is set only after `fits` has accepted the value, so the cast to size_t is within the limit.

There are a few edge cases. If more bytes arrive than were announced, the needed size passes `announced`, the clamp stops applying, and growth falls back to ordinary doubling under the limit. A tiny announced body gets a tiny buffer instead of the 16 KiB first step, because the clamp applies after the max. The header block never has an announced length, so its initializer passes 0. Both aggregate initializations in `configureCurl` gain the extra field.

The public comment on `kDefaultMaxBufferedTotal` has to say that announced bodies grow as they arrive too, and that a transfer is charged for what it received, not what it announced. The comment on the sink and on `reserve` should say the same.

A test should start two requests that announce 255 MiB, send 10 bytes and stall. It should wait until both header blocks and both bodies have taken their first 16 KiB step, then check that the buffered total stays under 1 MiB. It should load a 4 MiB answer beside them and check that it succeeds with a buffer capacity of exactly 4 MiB, which probably means exposing capacity in the test's answer record. Finally it should cancel the stalled requests and check that they fail with empty bodies and that the buffered total returns to zero.